A column rewrite over a large view holds more memory than it needs. It keeps a text slot for every row from the start, keeps every written text until the end, and keeps its row, key and order lists after the view has taken the result. The view's snapshot now stores its cells column by column, so the rewrite also has to read and write cells in that form. The wanted result: texts are held only between being set and being written, everything is released once the view takes the rewrite, and the visible behaviour stays the same.

At present the constructor reads each row's key and required fields from a per-row vector of Value. It resizes texts_ to one QString per row. writeUpTo passes texts_.data() + written_ as the slice, then moves each text into the row, keeping the old Value in old_ and the old fixed-column Values in oldFixed_. takeIntoView clears old_ and oldFixed_ but keeps rows_, keys_, texts_, placeIndex_, packed_ and order_ for as long as the rewrite object lives. Because the snapshot now reads cells through FlatRows and FlatColumn, none of the direct rows_[row].values access can stay.

For the snapshot change, I read the key column once with column(key) and integer(row). The required-field check becomes a loop over columns: for each required column I scan the chosen rows with isNull. One side effect is the order of errors. All rows are checked for a key before any required field is checked, so a set with both faults now reports the missing key first. The messages stay the same. old_ and oldFixed_ become FlatColumn, filled with pushCell and put back with setCell. That way restoreView can return the exact prior cell, null included, without building a Value per row. I still need to check that FlatColumn keeps its cell kind when one column holds cells taken from several fixed columns.

For memory, texts_ should hold only the pending window, starting at written_. setText indexes at i - written_ and grows the vector as far as that index. Callers set texts a slice at a time, so this stays small. Since rows_ will be released, I keep the count in a separate size_ so size() still answers. Asking for a row beyond size_ throws out_of_range, as texts_.at did before. writeUpTo first pads the window to end - written_, so unset rows are written as empty text, the same as the old default-constructed slots. The slice now starts at texts_.data(). After copying each text into the column with cells.set, it drops the consumed prefix, or clears the whole vector when everything pending was written.

release() swaps rows_, keys_, texts_, placeIndex_ and packed_ with empty vectors so their capacity is freed. It also clears old_ and oldFixed_ and resets order_. takeIntoView calls it at its end, and also before close/open when the view was read again, because that path rebuilds anyway. Calling it twice does no harm. I add rows_.size() != size_ to prepareOrder so it refuses to work on released lists. restoreView after a take loops over an empty old_, so it does nothing. I still need to check whether indexOfPlace, or any other caller, can run after takeIntoView, since rows_ and placeIndex_ will then be empty.

I keep the existing slice mechanism and don't build a separate text buffer per writeUpTo call. Connection::TextSlice already takes a key pointer, a text pointer and a count, so a window that begins at written_ fits it directly.

Tests should cover several paths. Texts set out of order within a slice, then written across several writeUpTo calls, must reach the right keys. Rows never set must become empty. setText below written() must fail with the "already written" error, and at or past size() it must throw out_of_range. size() must still be correct after takeIntoView. restoreView must put back the earlier cells, nulls and fixed columns included. A required null and a missing key must each still give their error message.